Native callbacks are dispatched from the host in ways that cause three problems. A callback is found by the callable pointer the host hands back, so two registrations of the same callable cannot be told apart. The enabled check only knows loaded scripts, so callbacks registered for other Python objects may never run. A failing callback prints a bare Python error that names neither the script nor the native. Each registration should reach exactly its own entry, and helper-object callbacks should run under their own record's enabled flag. Failure reports should say which script and which callback broke.

Every native callback in this file goes through `Dispatch`. It bails out when there is no registry or no interpreter, then runs the kind's lookup. It returns `noEntry` when the match has no key or when `registry->GetScriptEnabled(match.key)` is zero. Otherwise it calls the callable, and on failure it calls `PrintPythonError()`, logs the optional `failedLine` and returns the kind's `failed` answer. Lookups for flight loops, draw callbacks, key sniffers and similar kinds go through `ByHostRefcon`. That calls `registry->FindByCallable(kind, refcon)`, so the refcon the host passes back is treated as the callable itself.

That keying is the root problem. If two registrations share a callable, the host refcon cannot say which entry it meant. The registry is now moving to handing out a per-entry `hostRefcon` when an entry is added, with `FindByHostRefcon` to resolve it. So `ByHostRefcon` has to call the new lookup, and the lambda shape stays the same. The registry header now also keeps records for helper objects that are not loaded scripts, and says its script operations see loaded scripts only. `GetScriptEnabled` is probably one of those. If so, an entry owned by a helper object would read as disabled and its callback would silently return `noEntry`.

I could keep a registry call in `Dispatch` and just switch it to a record lookup. But the lookups already hold the registry's view of the entry, and `EntryMatch` is gaining an `enabled` field. So I have the lookup fill in `enabled` and `Dispatch` only checks `match.enabled`. That keeps the check tied to whatever record the lookup matched. For the window and widget lookups, which build their match by hand, I add a small `OwnedBy(key, callable)` helper. It finds the record with `FindRecord` and copies its `enabled`, or uses 0 when the key is null or no record exists. Refcon stays 0 there, as before. `FindByHostRefcon` presumably fills `enabled` itself, which I still need to check in the registry source.

For diagnostics, each `Answers` entry gets a `function` name, the native's name such as "FlightLoopCallback" or "UserWidgetCallback". The failure path calls `ReportFailedCall(match.key, callable.get(), answers.function)` instead of the bare `PrintPythonError()`, so the log can name the owner and the native. The camera's extra `failedLine` is still written afterwards. I also open a `HostCall` scope named after the function at the very top of `Dispatch`, before the early returns, so every entry from the host is marked, including calls that find nothing. The accessor dispatcher gets the same `function` field and headers, so both dispatchers report in one way.

Edge cases to watch: a null key from `FindWindowOwner` or `FindWidgetOwner` must not reach `FindRecord`, which `OwnedBy` guards. A missing callable still logs `missingLine` after `PrintPythonError()`, and that path stays unchanged. The answers per kind (`noEntry`, `noCallable`, `failed`) keep their values; I am only adding the name in front. The flight loop's float answers stay 0.0f, 1.0f and 1.0f.

Tests should cover these cases. Two registrations of one callable get distinct host refcons, and each dispatch reaches its own entry with its own refcon. A duplicate registration returns the first entry's refcon, as the registry test now expects. A callback owned by a helper object runs, while one owned by a disabled script returns the no-entry answer. A raising callable returns the `failed` answer and produces a report naming the script and the native.